Converting each traffic record into a monitor line is wasteful. Every record rebuilds its port name as a fresh QString, and the hex byte text goes through a general-purpose UTF-8 conversion. The monitor's traffic can be heavy, so this per-line cost adds up. It should drop without changing anything the user sees.

Right now `TrafficReader::take` calls `QString::fromStdString(r.port)` for every record, so each line allocates and decodes the same port name again. Yet most traffic comes from one or two ports. I'll keep the last port string and its QString as members (`lastPort_`, `lastPortText_`) and convert only when `r.port` differs from the previous record's. Every line then shares the implicitly shared QString. I keep just a single last entry rather than a map from port to text: it is simpler, and alternating between two ports only costs one conversion per switch. The header needs `<string>` for the new member.

The bytes come from `hexBytes`, which I assume produces only ASCII hex digits and spaces, so `QString::fromLatin1` on the data and size gives the same text more cheaply than a UTF-8 decode. A test should confirm the displayed bytes for a short message, and that the tooltip and text line hold the full hex of a long one, still match `hexBytes` exactly.